Applying a saved layout rebuilds the whole top toolbar area, even when the main toolbar is already where the layout wants it. That churn moves other bars a user has placed there. When the main toolbar or the address bar is hidden, saving the layout falls back to the stored toolbar row rather than where the toolbar was actually put. Applying a layout should move only the main toolbar, and only when it has to go between "above the address bar" and "below it". Other top-area bars should stay put, and capturing should report the real placement.

Today ApplyToolbarRow returns early unless both the main toolbar and the address bar exist and sit in Qt::TopToolBarArea. Otherwise it always does the same thing. It works out which bar goes first from whether ToolbarRow is more than one past MenuBarRow. It removes both bars' breaks, re-adds both to the top area with a break between them, and restores their visibility. Re-adding pushes both bars to the end of the area, so any other bar there ends up in front of them, and this happens on every call. CapturedToolbarRow compares the two bars' geometry only when both are visible. If either is hidden it returns the stored row as is.

The fix is to treat the address bar as fixed and move only the main toolbar. I will also remember which way it was last built, in a new flag `toolbarBelow_` that starts false because the window builds the toolbar above the address bar. If the wanted placement matches the flag, ApplyToolbarRow does nothing. For "below", I remove the main toolbar's break, append it to the top area, and insert a break before it so it gets its own last line. That sits after the address bar only if the address bar is on the last line, which probably holds in the usual setup. For "above", I insert the main toolbar in front of the address bar and put a break before the address bar. Visibility is saved and restored for the main toolbar only, since the address bar is no longer touched. I could keep the old rebuild and just add the early-out, but the rebuild would still disturb other bars whenever it does run.

CapturedToolbarRow should start from `toolbarBelow_`. It should override that with the geometry comparison only when both bars are visible, which covers a user dragging the toolbar by hand. The rule that the stored row stands while it agrees stays unchanged. The flag has to be declared with the manager's other private state. I should also check whether anything else moves these bars, such as a reset-layout path, because that would also need to keep the flag in step.

Tests should cover these cases. With an extra bar in the top area, switching the toolbar below and back leaves that bar's line and order unchanged. Applying the same record twice is a no-op. A hidden main toolbar stays hidden after a move. With one bar hidden, the captured row reflects the built placement rather than the stored one. If either bar is missing or outside the top area, nothing changes.